Saving a file by truncating and overwriting it loses the old contents if the program crashes, is killed or fails part-way. Whole-file writes should replace the target atomically. Code that reads back what was just written, such as the CRC of the first bytes, must still see the new data.

The platform file is moving whole-file writes (write access, create, no no-truncate) to a temporary file that Close renames over the target, while GetFilePath keeps returning the target. CVHFile::CRCOfFirst, when the file is not mapped, flushes and opens a separate read handle on GetFilePath(), because this handle may be write-only and its window must not move. During a pending replacement that path still holds the old contents, or nothing at all. The CRC would then be computed over stale bytes, or the open would fail.

I will keep the separate reader, which avoids disturbing the write position. Its path comes from the protected Replacement(): the temporary path when IsPending(), otherwise GetFilePath(). The flush still has to run first. A test should open a file for whole-file replacement over existing contents, write new bytes, and check that CRCOfFirst matches the new data before Close.